The fuzz check on the batch command makes sure that two workers give the same result as one. It compares standard output and standard error separately. Because of that, it misses a run where every row and every error report is right but a report lands in a different place among the rows. For JSON output, the order of rows and reports is part of what users rely on, and it must not depend on the worker count. The check should catch any such difference. The table checks that follow should keep working as they do now.

Today CheckBatch first runs with `--json --jobs 1` to get `rc`, `out` and `err`. It then loops over JSON and table modes. For each mode it runs one and two workers and requires equal status codes and byte-equal `out` and equal `err`, each on its own. The table mode then goes on to the UTF-8 and re-read checks, and the loop skips them for JSON or when `rc == 2`. RunBatch always gives RunBatchCommand two separate ostringstreams. So the relative order of the two streams is lost before anything is compared, and a two-worker run that emits a report before the row it should follow still passes.

My fix is to let RunBatch optionally send standard error into the same stream as standard output. I'll add a defaulted `both` flag and pass `o` as the error stream when it is set. The existing callers keep working unchanged. When both sinks are the same ostringstream, each write lands in the order the command makes it, so comparing one string compares the interleaving. The alternative would be to tag each line with its stream in some wrapper, but that is more machinery for the same information. I use the merged form only for JSON. For the table I keep the separate comparison, because the table text is probably laid out as a whole, so interleaving there is less meaningful. The later checks also need the table's own standard output apart from its errors.

That means unrolling the loop into two blocks. The JSON block compares both status codes against `rc` and the merged strings against each other. Its error stream is a throwaway string that stays empty. The table block keeps its old checks under messages prefixed "a table:". I hoist `one_out` and `one_err` out of the block so the UTF-8 and re-read checks can run after it, now guarded by `rc != 2` alone.

What needs checking is whether RunBatchCommand really preserves input order for reports across workers. If it does not, this check will now fail, and that is exactly the gap it is meant to expose. The fuzzer should pin down that for any input, merged JSON output and status are identical for one and two workers.